The test for closing the slide show in the middle of a slide change only covers one effect, and it only checks that a few handle fields end up null. That does not show that every GDI object the saver made was deleted exactly once. It also places the close by queuing filler messages, so it cannot be sure which pump call actually delivers it. I want the close to land at a known pump call. It should be exercised in every reveal and every wipe, and it should prove that no object leaks, is deleted twice or is left selected, because a close mid-effect is where such bugs hide.

Today each CloseDuringAChange case waits for the slide tick of the chosen change. It then posts a number of WM_NULL messages followed by WM_CLOSE, expecting each pump call inside the change to dispatch exactly one queued message. The close should therefore arrive at the intended pump call. That only holds if every pump dispatches one message per call, and I don't want the test's correctness to rest on that. The cases also all use effect 7, whose checks happen at every row of tiles. Afterwards the test asserts that Show.target.backBuffer, Show.backBuffer.dc and bitmap, and the two palettes are null. That shows the fields were cleared, not that the objects behind them were deleted, and it says nothing about brushes, fonts or anything else the change made along the way.

To place the close exactly, I'll count calls. I'll install a counting wrapper as Show.target.pumpMessage and another as the image library's progress callback. Each increments a shared counter and, just before call number gCloseAt, posts WM_CLOSE, so that very call dispatches it. The counter is reset and the target set on the tick of the chosen change. The bases stay the same: 0 at the start, 16 after a 16-row decode, 16 + Height() after the resample. I'll add an assertion that the counter passed the target, so a case whose close never came through a pump fails instead of passing by accident.

For the resources, a GDI accounting layer over creation and deletion is better than inspecting fields. I'll take a snapshot before StartFullScreen and compare it after the window is gone. Live objects must match, and any object deleted twice, unknown or still selected counts as "strange" and must not grow. I'll also require that the count of objects made rose, so the test can't pass because the hooks saw nothing. When objects are still live, the failure message should list them. With that in place, the explicit backBuffer dc, bitmap and palette checks become redundant, but the checks on the target pointer, the catalogue and the show's flags stay. I'll turn on showfname so the filename drawing path and its objects are covered as well.

To cover every effect, the close point inside a reveal has to be derived rather than hand-counted. I can run each pattern, 1 through 40, against a recording canvas at the screen's size and read how many message checks it makes. Each effect then gets cases at check 0 and at half its checks, once as the first change's reveal and once as the second change's wipe. On a palette screen the quantizer reports 5 times before the effect starts. I'll detect that from BITSPIXEL times PLANES being at most 8 and shift the offsets accordingly. The fixed early cases stay, covering the decode, its last row, the resample, its last row and the quantizer, all on effect 7. The old "reveal" case at resample plus 2 becomes the quantizer case.

Since the phase names are now built strings, ClosePoint.phase becomes a std::string. A PrintTo keeps gtest's output readable, and the existing name sanitizer turns the names into parameter names. The suite switches from Values to ValuesIn over a generated vector. Many more cases run and some effects are slow, so I'll raise the run timeout from 30000 to 60000.

Edge cases to watch: an effect with very few checks makes checks/2 equal 0, which only duplicates a case name. That probably needs a look for gtest name collisions. The accounting has to be installed before the window exists, which is why it is asserted right at the start of the test. The test should pin down three things: the window is destroyed, exactly the chosen number of changes happened, and GDI live and strange counts return to their starting values.